The drop functions, decideDrop and resolveDropChoice, take the target pane as a bare int and are called with loose constants such as kPanePicture1. That lets any integer through, so a wrong pane can reach them silently. The pane argument should be typed, so that only a real picture or image pane can be passed and mistakes show up at compile time. The existing drop behaviour must not change.

Today decideDrop and resolveDropChoice take `int pane` and pass it to isImagePane and related helpers. Callers, including decidePaste and the tests, hand over int constants like kPaneImage1 and kPanePicture2. The view code already has a typed pane in its pane numbers header, and paneTitleText and paneHelpText are moving to it too. So I'll include that header here and switch both drop declarations to `Pane`. isImagePane and pictureOfPane probably already accept `Pane`. The drop logic itself stays as it is: archive first, two files as a pair, and a question on a picture pane when pictures are present.

decidePaste is the awkward case. Its `pane` comes from the pane menu as a number, so I'll leave that parameter as int and document that it is the menu's pane number. I won't retype the menu plumbing as well. Inside decidePaste, the fixed kPaneImage1 arguments become Pane::Image1, and the replace path converts with paneFromNumber before calling resolveDropChoice. Whether paneFromNumber handles a number that is not a valid pane still needs a look.

Other callers of decideDrop, such as the drop handler in the view, must pass a `Pane` too. The tests switch to Pane::Picture1 and the other enum values and should keep the same expectations. That pins down that the typed signature leaves every decision unchanged: the pair, the archive, the lone file, the ask, and replace keeping the other picture.